Today the main window opens at a fixed 900×600 on first start, whatever the screen. A saved placement is reapplied as stored, with only a minimum size, and is never checked against the screen the window lands on. On a small screen the window can overflow; on a large one it looks lost. A stale position can even put it out of view. I want the start size and position chosen to suit the available screen area, while still honouring a saved placement and maximised state. Screenshots should be taken under the same rules on a screen of a chosen size. The menu bar should also get a Help menu.

Right now readSettings works in two ways. With a stored placement it builds a size clamped to at least 250 in each direction. It calls setGeometry when fixWindowPos is set and only resize otherwise. With no placement it resizes to 900×600. ShowWithSavedState then maximises only when settings.cmdShow equals 3. Nothing looks at the screen. A stored rectangle bigger than the available area, or one placed where no screen is now, is applied unchanged. The first-start size ignores the display completely.

I want the decision in one pure function, ChooseStartPlacement. It takes the optional stored rectangle, fixWindowPos, cmdShow and the available screen rectangle. It returns a StartPlacement holding the normal rectangle, whether it is positioned, and whether to maximise. I could patch more branches into readSettings, but that keeps the rules tied to a live QMainWindow and hard to test. A plain struct in the view layer can be unit-tested, and the screenshot runner can use the same rules. The frame stores the result in a startPlacement_ member, so ShowWithSavedState reads the maximised flag instead of checking cmdShow itself. That lets a first start maximise on a small screen if the rules say so. The available area comes from screen()->availableGeometry(). screen() can be null, so I fall back to a 1024×768 rectangle. The old 250 minimum needs to move into the helper, or be deliberately dropped.

Elsewhere, the screenshot path needs a --screen-size option and an offscreen platform set up with that one screen. That way the window gets placed as it would be in an interactive start. The header comment on ShowWithSavedState should be updated too, and createMenus should add the Help menu. Tests should cover: no stored placement on small and large screens; an oversized stored rectangle; a rectangle off the screen; fixWindowPos on and off; and cmdShow 3 giving a maximised result.